The synthetic test rigs offer only mono and stereo cameras, so the multi-camera tracker cannot be exercised on rigs of more than two cameras whose views partly overlap. Tests need a configurable rig of several cameras fanned out horizontally, usable in generated sequences.

Today the camera-rig helpers can only build a mono rig or a stereo rig, and a generated sequence picks between them with its `stereo` flag. The tracker now switches to the multi-camera path when the first usable frame set carries tracking frames. To test that path with three or more cameras whose views overlap, I want a rig whose optical axes fan out by a fixed yaw step about the first camera's y axis. Each camera sits `radius` in front of a shared centre, so the first camera stays at its own origin and neighbours get a baseline of 2 radius sin(step/2). For each k I take the rotation r, set the centre c = radius (r.col(2) − z), and compose the first-to-camera transform r^T(p − c) with imuToFirstCamera. A count below one throws. The stereo baseline and rotation in the options are simply ignored.

Adding a third boolean beside `stereo` would not scale. So sequence options gain an optional rig factory that overrides the mono/stereo choice and still gets the rig options passed in. The header comment should state the sign convention: positive yaw turns to the right. Tests should pin that camera 0 equals the mono camera, that neighbouring centres sit the expected baseline apart, and that neighbouring views overlap for a step smaller than the field of view.